The scheme form keeps its date-condition rules (one entry per date field) in a plain standard vector of strings. Every other list the forms share is a platform string list. The rules should live in one too, so the condition dialog, the scheme saving and the tests all handle them through the same list interface.

Today `dateEnvironment_` is a `std::vector<std::string>` exposed by reference through `DateEnvironment()`. `SavedDateValue` range-loops over it, and `TfrmGeneCondition` uses `push_back`, `clear`, `size()` with a cast, and `operator[]`. `WriteEntryBack` even holds a `std::string&` into the vector and rewrites the entry in place. I'm turning the member into a platform `TStringList`, reached through a pointer, and having the accessor hand out the list. Where it gets created and freed still needs a look. Each use becomes `Count()`/`Strings(i)`/`Add`/`Clear`. The in-place edit can no longer hold a reference, so it reads the entry by index and writes the rebuilt line back with `SetStrings`. I'll keep the index guard against `Count()` so an out-of-range selection still returns early.

Each touched file also needs the `TStringList` include. The bench and the scheme test assign an initializer list today, which won't work, so they switch to `Clear` then `Add`. The tests should still pin the same things. An empty environment now shows up as a zero `Count()`. The order and contents of the generated entries are compared through a small helper that copies them into a vector. What the user types into the begin-day spin must appear in `Strings(0)`.